When a request object's result sink is a status-bar panel, closing the page can crash. The object keeps a raw pointer to the panel. Status panels are not widgets, so nothing notices when the bar is deleted with its form, or when the bar renews its panels. The next result message then writes through a dangling pointer. The same kind of crash happens when a hook or the page's message callback closes the page part-way through a get or set reply, after which the object goes on running. Results should reach the right panel while it exists, and nothing should happen once the sink or the object is gone.

Today `setResultControl` stores the sink in `m_resultControl` and tries `dynamic_cast<QObject*>(control)` so that a `QPointer` can watch it. A status bar or memo passes that cast, so `resultControl()` returns null once its widget has gone. A `forms::StatusPanel` is not a widget, so the cast yields null and `m_hasResultWidget` stays false. `resultControl()` then hands back the stored pointer even after the bar that owned the panel has been destroyed, or after the bar has rebuilt its panels and the old one no longer exists.

My fix is not to hold the panel at all. Instead I hold the bar it lives on, plus the panel's position on that bar. The bar is a widget, so a `QPointer` to it notices the bar's deletion. The index survives the panels being renewed. `resultControl()` looks the panel up again on each call through `bar->panel(index)`, and returns null if the index is at or beyond `panelCount()`. I considered keeping the panel pointer and only watching the bar. That still breaks when the bar replaces its panels. Giving the panel its own `QObject` identity would reach into the kit. The index approach stays within this file and the header.

Finding the bar takes a search. The kit's controls have no meta-object of their own, so `findChildren<StatusBar*>` would match any widget of the Qt base class. I therefore walk widgets and use `dynamic_cast`, comparing each panel of each bar with the one given. I look through the owner's children first, since the bar almost always lives there, and then through `QApplication::allWidgets()`. Checking the owner's widgets twice does no harm. If no bar holds the panel, `m_resultWidget` stays null while `m_hasResultWidget` is set and `m_resultPanel` stays -1. `resultControl()` then returns null, which is better than trusting a pointer whose owner is unknown. `m_resultControl` is cleared for panels so that it only ever holds non-panel sinks, and the header comments need updating to say so. The `static_cast` to `StatusBar` in `resultControl()` is sound because `m_resultPanel` is non-negative only when the search found a bar.

The second problem is lifetime within a request. `afterGet`, `afterSet`, `okRecord`, `showFailedResult` and `valuesToControls` can all run user hooks or the page's message callback, and any of those can close the page and end this object. In `get()` there is already a `life` weak pointer, but it is only checked after `showFailedResult`. I add checks after `afterGet` and after `okRecord` as well. `set()` has no such guard, so I take a `std::weak_ptr<int>` from `m_life` before the request starts. I check it after `afterSet`, after `okRecord`, and after `showFailedResult`, which protects the reread `get()` that can follow. The async reply handlers get the same treatment: checks after `valuesToControls`, `afterGet` and `okRecord` for gets, and after `afterSet` and `okRecord` for sets. This way `busy`, `lastOperation`, `rowCount` and the done callbacks are never touched on a dead object.

One point needs care. On an early return, `busy` is never reset, but the object no longer exists, so nothing can observe it. The return value of `ok` is still meaningful to the caller of a synchronous call.

A test should use a page whose result sink is a status panel and cover four cases: close the page while a read is under way; rebuild the bar's panels, then check that messages land on the panel now at that place or go nowhere; delete the bar before the request object; and close the page from within the after-get, after-set and message hooks, both for synchronous calls and for async replies. In every case the run should finish without touching freed memory. The sweep harness's new options for closing on a condition and picking rows as a user would probably drive these paths.